Users cannot select user-defined axis labels through the LABELS keyword. Today only NONE, FLOAT, EXP, FEXP and DATE are accepted, and user label text only comes from an internal hook. LABELS should accept "USER" so that an axis shows the texts given with USRLAB.

At present, LABELS maps its keyword through JQQIND over the five names "NONE+FLOA+EXP +FEXP+DATE" into kTypes {0, 1, 2, 13, 14}. The user label type, kUserLabels (12 per the tests), is only reached by setting labelType by hand. For that type, GLABXY calls hookText(labelHooks().user, …), so a caller has to install a lambda to supply the texts. I am adding "USER" as the sixth keyword, which maps to 12. For its text, GLABXY will index the stored s.userLabels by the label number i instead of asking the hook.

The index needs a bounds check. A negative i, or an i at or past userLabels.size(), gives an empty string. The code after that point probably still applies the 32-character cut, and the test expects that. USRLAB has to split its "|"-separated string at page level, including empty fields. The hook probably becomes unused and is worth a look. The tests should cover: the USER keyword giving type 12; an empty label before USRLAB is called; "bb" at index 1; an empty field at index 2; a 40-character entry cut to 32; and an index past the end giving "".